The end-to-end test viewer can only look windows up by exact title. When two programs open windows with the same title, a test cannot tell which window belongs to which process. The viewer also cannot read where a window sits on screen or move it the way a window manager would. Tests need all three so they can check multi-window scenarios and drive windows reliably.

Right now the viewer's lookup walks the window tree depth first and returns the first viewable window whose title, taken from _NET_WM_NAME or the fetched name, equals the one asked for. With twin windows titled alike, it quietly returns whichever comes first. The window's process is the natural way to tell them apart, because toolkits set _NET_WM_PID. So I am adding overloads of find_window and wait_for_window that also take an owner pid_t. To keep the walk from being duplicated, I am generalising find_viewable_window to take a predicate. Reading a property also needs a shared helper, because both the title and the pid need one, and the pid arrives as a 32-bit CARDINAL that Xlib hands over as a long. If the property is missing, has the wrong type or format, or has a count other than one, there is no owner, and that window should simply not match.

I also need read_window_position and a move_window that waits at most a bound until the server reports the new spot. That wait matters, because a move is asynchronous. The header needs sys/types.h for pid_t. Tests should cover a few things. Two probe windows titled alike, given distinct owners via a probe-side set_owner, must each be found by their own pid. An unknown pid must return nothing, and so must the wrong title. After a move, the position should read back exactly, and a capture should still show the same pixels in window coordinates.